The table view and its cells convert floating-point frame and bounds sizes to whole terminal cells with their own private rounding helper. Every other part of the UIKit layer uses the shared converter, which clamps before rounding. If a table, header, footer or cell is given a huge or infinite size, these two files can produce meaningless or wildly wrong integer row and column counts, and that poisons scrolling, paging and layout. Table views and cells should convert sizes exactly like the rest of the toolkit, so extreme sizes behave predictably and ordinary sizes lay out as they do now.

Right now the table view file and the table view cell file each define an anonymous-namespace `cellsOf(CGFloat)` that returns `static_cast<int>(std::lround(v))` with no bounds. The table view uses it for header and footer heights, `maxContentOffset`, the width and height in `layoutRows`, `scrollToShow`, `pageRows`, the ghost-row width check, and the width captured in `deleteRowsAtIndexPathsWithRowAnimation`. The cell uses it in `columns`, `layoutSubviews`, and twice in `drawRect`.

The problem is that `std::lround` on a value far outside the range of `long`, or on infinity, does not give a usable result. The int cast afterward can then overflow too. The internal header already has `UICellCoordinate`, which clamps the value to `±kLimit` before calling `lround`. So the rest of the toolkit is protected and these two files are not. A table whose bounds height is set absurdly large would get a garbage `height`, then a garbage `maxContentOffset` and `pageRows`, and the clamp on `contentOffset_` would work against nonsense.

I could add a clamp inside each local `cellsOf`. That would still leave two copies of a policy that already has one home, and they would drift again. The better route is to delete both local helpers, include the internal header in both files, and call `UICellCoordinate` everywhere. `lineOf` stays as it is. It uses `std::floor` on purpose for row origins, which is different from rounding a size, so merging it would change behaviour.

Inside the clamp range nothing changes, because `UICellCoordinate` still rounds with `lround`. A height of 2.5 still becomes 3, as before. The surrounding `std::max(0, …)` and `std::max(1, …)` guards stay, so negative sizes still collapse to 0 or 1 rows. I should keep in mind that `std::clamp` does not turn NaN into a number, so NaN is not fixed by this. I won't claim it is. I also need to check that the clamp limit is small enough that later arithmetic such as `contentHeight() - height` or `UICellCoordinate(own.size.width) - c.deleteButtonX` can't overflow an int. That depends on the value of `kLimit`, which I should confirm in the header.

While I'm in the internal header, `UIForEachVisibleView` hardcodes `0.01` as the alpha cutoff for visibility. The comment I'd write says that threshold also governs touchability, so it deserves a named constant that hit-testing code can share. That is a small side cleanup that fits naturally with the include I'm adding. Any other file that keeps its own `cellsOf` or literal alpha threshold probably needs the same treatment, and I should search for them.

Tests should pin down two things. First, normal fractional bounds and header and footer heights produce the same row counts, `pageRows` and `maxContentOffset` as before. Second, a table view or cell given an enormous or infinite height or width yields clamped, finite integers rather than undefined values: layout completes, `contentOffset_` stays within `0…maxContentOffset()`, and `columns()` returns sane positions.